Turning a list of puzzle moves into per-frame key letters from the level's start only works inside the level solver today. Other code that holds a move list and needs its frames cannot do that, so the logic should be shared instead of copied.

Today the solver file has a static helper, expand_frames. It builds a Board from the LevelModel, copies the nuggets and tracks the switches taken and the miner's cell. For each PuzzleMove it lays out the board, walks the miner to move.stand and appends the step letter. Then it either records the switch or moves the pushed nugget one cell on, turning it into NO_NUGGET if that cell is a basket. Because the helper is static, nothing outside the solver file can reach it.

I will move the body unchanged next to walk and lay_out, which it already depends on. I will name it expand_moves, give it a comment in the header, and have solve_level call it. The solver's failure message, "a move of the solution cannot be walked to", stays the same. I am moving rather than rewriting so the solver's frames stay identical. The edge cases to keep are the early false return when a stand cell is unreachable, and a delivered nugget leaving play. A test should check that solved levels still give the same frames string, and that an unreachable stand returns false.